The trailing comments on the fields of the heading-placement struct sit one column further right than the project's usual spacing, so a formatter pass would keep rewriting them and add noise to unrelated reviews. They should be aligned the standard way, with no change in meaning.

In HeadingPlacement, each field has a trailing comment. The comments are aligned with each other, but the longest declaration, int linesAfterHeading;, is followed by three spaces before its comment. The usual convention here is probably two spaces after the widest member, which is what a formatter would produce. So the whole comment column sits one space too far right. I will shift every comment left by one space. That keeps them aligned as a group and puts exactly two spaces after linesAfterHeading.

I am not rewording the comments or moving them above the fields. The "or 0 ..." on answerColumn and the "... in which case" on answerX only read as one sentence when they stay side by side in the same column. The member types, names and order stay as they are, so nothing that uses headingPlacement or the struct is affected. No behavioral test applies. The only useful check is that the formatter, if one is configured, now leaves this block unchanged.